The tests that drive the main window's class picker still build every path as a GBK byte string with backslash separators, then run it through a native-path conversion before Qt's file calls can use it. Now that the program's folders are ordinary Qt paths, this double bookkeeping is noise and a trap: names GBK cannot hold (䶮班, 𠮷) already need a separate route. These tests should name class files the way the program now names its folders, as plain Qt paths with forward slashes, and still cover the same behaviour, including the unreadable folder and the rare-character files.

Today each test in this file that plants a class file, except the rare-character one, writes something like `ClassFolder() + Gbk("\\1班.txt")` and hands it to `platform::WriteWholeFile`. When a test needs Qt itself, to set permissions, open a `QFile` or remove a file, it wraps the result in `platform::NativePathFromText`. The permission case also builds a `PlainUser` from `m_main->folder.nativePath()`. The 121-file test joins `"\\"` and `std::to_string(i)` onto the folder. So every path exists in two encodings, and the test has to know which one each call wants.

That split made sense while the folder helpers handed back GBK text in the old Windows form. Once `ClassFolder()` gives a Qt path that can be joined with a `QString` and passed to `QFile`, `QDir` and the file-system helpers as it is, the conversions add nothing. They would also hide a real mismatch if one side changed and the other did not. The rare-character test shows the problem best. It had to leave the GBK route entirely and join a `QStringLiteral` onto the converted folder, because 䶮 has no GBK form. With one kind of path, that test looks like all the others.

I am not adding a local helper to this file. I am doing the plain thing at each call site. Literal names become `QStringLiteral("/…")`. The loops over `const char *` names use `QString::fromUtf8`, because the source is UTF-8 and the names were only ever `Gbk()`-encoded to match the old folder text. The numbered files use `QStringLiteral("/%1.txt").arg(i)`. The permission scope guard captures `folder` as `ClassFolder()` directly, and `PlainUser` takes `folder.path()`. The include of `platform/NativePath.h` goes away. A couple of long `WriteWholeFile` calls get rewrapped so they stay within line width.

The file contents stay as they are, and that matters. Rosters are still written as GBK bytes, such as `Gbk("张三-01\r\n\r\n李四-02\r\n")` and `"A-1\r\n"`. The rare-character file is still written as UTF-8 on purpose. Only the names of files and folders change representation, not what is stored in them. The sub-folder case (`/初二/2班.txt`) now uses forward slashes throughout. It still checks that the draw keeps reading the chosen file there and that editing it shows up at the next tick.

The other suites that use these helpers need the same treatment so the build stays consistent. In roster editing, `classFile` should return a `QString`. The failure texts should be compared against `QDir::cleanPath(ClassFolder())`, and the saved-to status against `ClassFolder()` plus `"/"`. The class-folder walk tests should use `path()` in place of `nativePath()`. The settings and floating-button tests should use `DataFolder()` and `SettingsFilePath()` directly. Those are the parts that appear alongside this one. Any other caller of `NativePathFromText` or `nativePath()` in the tests still needs a look before the header can be considered unused there.

What the tests must keep pinning down is unchanged. A locked class folder is named in the report. A file in the root and one in a sub-folder are both offered, and choosing one starts the draw. A deleted class is not offered again. Closing the picker forgets the walk. More than 120 files are reported as partly left out. Rare characters in both a file name and a student name survive. If any of these starts failing only after the switch, the folder helper and the test disagree about separators or encoding, which is exactly the kind of mismatch this work is meant to remove.